Each kernel in the library spells out its input and output counts by hand as two static constants, archives its state with one call per member, and declares its parameter table above the class. This repeats across dozens of headers and is easy to get wrong or let drift. The KVO kernel should follow the same compact shape the other kernels are moving to. That shape states the series counts once in a shared way, archives the state fields together, and places the parameter table beside the factory that reads it. Behaviour and serialized state must not change.

Today KvoKernel declares `static constexpr int inputs = 4` and `outputs = 2` inline. Its `visit` calls `archive` separately for `oscillator_`, `sum_`, `dm_` and `cm_`, then `archive.bounded(trend_, -1, 1)` and `archive(started_)`. KVO_PARAMS sits at the top of the namespace, far from `kvo_kernel`, which is the only thing that indexes `params[0..2]`. The same boilerplate appears in the SMA, WMA, ZLEMA, CHOP and other kernels, and they are getting the same treatment together.

I want KvoKernel to derive from the CRTP helper `SeriesCounts<KvoKernel, 4, 2>` so the counts live in the base. Code that reads `KvoKernel::inputs` and `KvoKernel::outputs` should still find them through inheritance. That assumes the helper exposes them under the same names, which I should confirm in its header. The four plain fields can go through one variadic archive call, which the other kernels use too. It must visit them in the same order so any saved state keeps its layout. `trend_` keeps its bounded call because it carries the -1..1 range check, and `started_` stays last. KVO_PARAMS moves just above `kvo_kernel`. Its contents and defaults (34, 55, 13, each with minimum 2) stay as they are, so defaults and order are unchanged.

A test should check that a KVO kernel saved and restored round-trips identically and matches state saved before the change. It should also confirm that `inputs == 4` and `outputs == 2` still hold at compile time. KVO outputs from a fixed input series should stay bit-identical.